Turning a large compute server list (10,000 servers, about 20 MB) into instance records costs more than it should once the text is parsed. The JSON helpers convert every looked-up key and every string value between UTF-8 and wide strings, and serializing an object or array first copies the whole tree. Lookups, string reads, number parsing from strings and serialization should run straight on the tree, without those conversions or copies. Results must stay byte-for-byte the same, including for invalid UTF-8, escapes, key order and numbers stored as text.

Today `Serialize(const wmObject&)` and `Serialize(const wmArray&)` wrap their argument in a `wmValue` before calling `json_spirit::write`. Values copy deeply, so every serialization of an object or array first duplicates the whole subtree. `FindMember` converts the UTF-8 key with `FXString::ToWstring` on every lookup, which allocates each time. `GetStringValue` and the string branches of `ToInt64` and `GetUInt64Value` call `FXString::ToString` on `get_str()`, turning the stored wide text back into a fresh `std::string`. `ParseDecimal` takes a `const std::string&`, which forces that temporary to exist.

The json layer can now hand out stored strings as UTF-8 and find members by a UTF-8 key, so the helpers can use that instead of converting. For serialization I want `write` to fill an output string from the object or array directly. The wrap-and-copy path is then gone. `FindMember` becomes a single call to the UTF-8 lookup. `GetStringValue` copies the UTF-8 view into the returned string once. `ParseDecimal` takes a `std::string_view`. It already walks a begin/end pointer pair from `data()` and `size()`, so it never relies on a terminating null, and the sign handling stays as it is. I prefer this to caching converted keys, because the conversion itself is what I want to remove.

Edge cases the tests must hold. Invalid UTF-8 has to round-trip unchanged. Escaped `\u` sequences, surrogate pairs included, must read back as UTF-8 through `GetStringValue`. Key lookup must stay exact, as in `"A"` beside `"a"`. Empty strings must still count as empty. A multi-byte character that the parser's buffer splits between two chunks of a long escaped string must come out whole, both as a key and as a value.

Other callers change with this. The OpenStack metadata filler and the Nova parser should read `member.first.str()` and `get_utf8()` instead of converting. The Nova `Convert` can write the configuration once and cut the metadata text out of it, rather than serializing twice. I'll check the remaining users of `FXString` conversions on json values. The existing round-trip tests pin output equality. A benchmark over the full list-to-records path should show whether the work pays off.